A program run through ProcessRunner can only inherit this program's environment unchanged. Callers need to give one run extra or overridden variables, such as a private TMPDIR. This must not touch this program's own environment or other runners, and everything else must still be inherited.

Right now ProcessRunner::run sets the working directory, stdin, an optional output file and a process-group modifier on the QProcess. It never touches the environment, so the child gets whatever this process has. The obvious workaround is qputenv before run. That changes the variable for the whole program and for every later runner, so it is not acceptable. I'll keep a per-runner list of name/value pairs, filled by a setter next to the other setters. In run, if the list is non-empty, I build a QProcessEnvironment from systemEnvironment(), insert each pair (later inserts win on repeated names) and set it on the process. If the list is empty I leave the default inheritance alone.

The test should check several things. A set variable overrides an inherited one, here TMPDIR. An untouched variable still comes through. A new value containing non-ASCII text and shell syntax arrives verbatim. After the run, qgetenv still returns the original value. A fresh runner sees only the inherited values.